When a message's render fails but files are still kept for it, the archive hands the live parsed message to the search index, so the message that just brought a render box down is handled again inside the main process. Only messages that rendered completely should be passed on as parsed messages; the files of any other kept message should be indexed from what is on disk. The ledger entry that proves the files were archived should also be written before anything is passed on for indexing.

Today `RenderTool::record` calls `m_environment.archived` first whenever there is an archive callback, the outcome is neither `NotArchived` nor `Unreadable`, and the engine has files. It always passes `engine.engine->currentMessage()`. Only after that does it write the ledger row through `m_ledger->record`, if there is a ledger and `engine.ledgerRow` is not 0. On the index side the passed message is probably parsed for its text, walking its MIME parts. For an outcome such as a crashed or timed-out render, that means the very message that took a render box down is read again in this process.

I plan to decide this with `ArchiveLedger::isComplete(outcome)`. When the outcome is complete, the message goes along as before. Otherwise I pass a null message and keep the folder, PDF path, file list and identity, so the kept files are found by their names. I could instead skip the callback for incomplete outcomes. But the files exist and should still become searchable, so dropping only the message is the narrower change.

I also move the ledger write ahead of the callback, so the proof of the files is written before anything downstream handles them. A ledger failure keeps its current handling: a warning plus a `NotArchived` error entry. It also does not return early, so indexing still follows it.

Tests should pin down several cases. A complete outcome delivers the message. A failed-but-kept outcome delivers the files with a null message. `NotArchived` and `Unreadable` still do not call the callback. The ledger is written before the callback runs, and a ledger failure still lets the files reach the index.